The GUI test programs each carry their own copy of the same main(): point XDG_CONFIG_HOME at a fresh temporary folder, then build the QApplication and run the test class. Two helper headers and at least two tests repeat it. I want one shared definition, so fixing or changing the setup happens in one place.

Today the program-level helper header defines TESSARO_APP_TEST_MAIN and the table helper header defines TESSARO_TABLE_TEST_MAIN. Their bodies are identical: a QTemporaryDir, qputenv of XDG_CONFIG_HOME before the QApplication exists, then QTest::qExec on the test object. tst_tablehost and tst_calculator_window write the same main() out by hand. The calculator one also differs in small ways, taking char* argv[] and having a comment. The order matters: the settings path must be set before QApplication is built, and the temporary folder must outlive qExec. Four copies means four chances to get that wrong.

I'll move a single TESSARO_GUI_TEST_MAIN into a new support/GuiTestMain.h and have both helper headers include it. That keeps existing users compiling through their current includes. I'm not making one helper header include the other, because the table helpers and the app helpers serve different tests. Users of the old macro names have to switch: tst_docking and tst_tableinput, and probably other table tests that still need a look. The two hand-written mains include the new header directly. After this, every test should build and still run with its settings in an isolated folder.